The batch report I want to add is JSON, one line per job. When an input or output file name has bytes that are not UTF-8, JSON output turns each of them into U+FFFD. A script reading that report cannot get the real file name back. Names in the report should round-trip to the original bytes. Other JSON output should stay readable for every reader.

Today JsonString walks the text with Utf8SequenceLength. For any byte where the length comes back 0, it writes \ufffd and moves on one byte. That is fine for info output, but it loses information. Two different names can come out as the same string, and a batch report cannot be matched back to its files. I want a choice of how stray bytes go out. The default stays U+FFFD, and a second mode writes \udc followed by the byte in two hex digits. That is Python's surrogateescape form: json.loads and then os.fsencode give back the exact bytes. Most other readers just show U+FFFD, so nothing gets worse for them.

I add a StrayBytes parameter that defaults to Replaced, so existing callers keep their output. Stray bytes are always 0x80 or above, so the escape always lands in \udc80 to \udcff. It fits the eight-byte buffer with snprintf. Tests should cover a name with a lone 0xff byte in both modes, and valid multi-byte UTF-8 passing through unchanged.